When I preview a cut in the player, I hear the source at its original levels, even when the cut is meant to raise or lower the volume over stretches of the track. The preview should sound the way the written file will. That means playing the kept audio with those level changes applied, so I can judge loudness across the seams and the changed stretches before anything is written. Today I have to write the file and check it afterwards.

Right now `CutPlayer::PlayRemoved` takes only the side, the source, the removed spans and the start sample. It passes them through `Play`, which builds a `CutOutRequest` with `Sources` and `Remove` and calls `PlanCutOut`. It then opens a `PlannedFile` over the raw `file` with `cut.Plan`. So the plan's pieces are read from the unchanged source, and any level change the user has set up never reaches the decoder. The engine side now has `CutOutRequest::Levels`, and `PlanCutOut` can read from a leveled copy of the source. That copy comes back as `PlannedCutOut::Leveled`, with the plan's pieces pointing into it.

The player therefore needs the levels as a parameter. `PlayRemoved` gets a `std::vector<LevelChange>` before `fromSample`, and `Play` gets a defaulted `levels` alongside `removed`, so span and cut plays stay unchanged. The levels are moved into `request.Levels`. The `PlannedFile` is built over `cut.Leveled` when it is set and over `file` otherwise. I could re-wrap the source with the leveled reader myself in the player, but the plan's byte offsets belong to whatever `PlanCutOut` read. Reusing its `Leveled` keeps plan and bytes consistent and means the gains are worked out in one place. Callers of `PlayRemoved` elsewhere need updating to pass the levels. A test should check that a level-only request with no removed spans is no longer refused. It should also check that previewed samples match the written output with levels applied, and that an empty levels list still plays from the plain source.